The signal-number constants on GBasicSignals (idle time, repeater time, preferences changed, low memory) use a `k` prefix, which breaks the project's naming convention for constants. They should follow the convention. Every user of these constants, including the help handler listener, needs to keep building and behaving the same.

In this file, GQUIHelpHandlerListener subscribes to GBasicSignals::kIdleTime in its constructor. Its Receive returns early for any other id, then drops deleted widgets and checks the cursor position. The behaviour is fine. The problem is only the name: the other constants in the code, such as the help handler's default delay, appear to be going to a `c` prefix. The GBasicSignals members should match, so they become cIdleTime and so on.

This is a pure rename, so the numeric ids must not change. The existing test that expects 100, 101 and 105 for idle, repeater and preferences-changed already pins that down. It is better to rename every use at once than to keep old aliases. Aliases would leave two spellings for one signal. So the header and every subscriber need the new name: the allocator idler, the user message handler, the help state, the signal senders and the tests. I will also tidy nearby names that break the convention while I am in those files, like the test receiver's ids member. I still need to check the rest of the project for remaining `k` uses.